When a record packet (command 0x84 or 0x85) that is answered on arrival gets its last byte, the serial thread may only read that byte after the system wakes it. That delay adds to the acknowledgement on top of the byte's wire time. The last byte of such a packet should be read and answered as soon as it arrives.

Comm1ReceiveData stores each block, publishes it and notifies RxSignal. The answer to a record packet is given in WatchStoredByte once the packet's last byte is stored. So the answer can come no sooner than the I/O thread gets that byte, and an event-loop wake-up can arrive late. The receive handler knows how many bytes are left, which the serial component does not. After notify_all, I ask BytesUntilPromptAnswer how many bytes are due. It returns 1 only when the scan is in Body with one byte to go, the command is 0x84 or 0x85, debug mode is off, and the operation state matches. When it returns 1, I call s.comm.AwaitBytesPromptly. I do not busy-wait here, because the port belongs to the Comm implementation.

The Comm default does nothing. QtComm watches the port for about twice the byte's wire time and then falls back to its usual wait. The test double records each request, so a test can check that 1 is asked for exactly on the next-to-last byte of an eligible packet. It can also check that nothing is asked when debug mode is on, when the state is wrong, or when the command is different.